When an earlier upload of a package was cut off, part of it can be left on the server. The command-line `enviar` has no way today to pick up from that part, and it does not tell the user that the part is there. It should report the leftover part under the transfer heading, with the package name and how many of the total bytes arrived. It should continue from there only when the user passes `--continuar`, and otherwise send the whole package again. Either way, the complete package must end up on the server with no leftover part.

The FTP layer is gaining the ability to notice a `.PARCIAL` of the package left in `/ZEDATRF` and to ask, through a question box with Aceptar/Cancelar, whether to continue it with REST. It only asks when the part plausibly belongs to this package, the server supports REST, and the part is shorter than the file. The graphical side has someone to answer that box. The CLI probably routes message boxes to its text output and has no one to reply, so I need a non-interactive answer. A `--continuar` flag fits a command that may run unattended. Leaving it off means "Cancelar", which resends the whole file, the conservative default. Prompting on stdin would hang scripted runs.

So the CLI argument parsing needs `--continuar`. Whatever CLI implementation answers the question has to return Aceptar or Cancelar from that flag. It should still print the notice: the `[ TRANSFER]` heading, then "QUEDO EN EL SERVIDOR PARTE DE UN ENVIO ANTERIOR DE ESTE ARCHIVO", then "<paquete>: <parte> DE <total> BYTES". The `\r` separators of `ContinuarEnvio` probably become newlines there. I still need to check how the CLI renders the "DESEA CONTINUARLO" tail. It may be worth dropping it or replacing it with the decision taken.

The test runs one server twice, with and without the flag. Each time it writes the first half of the package as `.PARCIAL` and removes any finished copy. It checks a zero exit status and the notice text. It also checks that the final file equals the local bytes and that the `.PARCIAL` is gone. Across both runs the server log must hold exactly one `REST <parte>`, which proves the flag alone decides continuation.